Testing the "Importera Access-databas..." menu command currently requires driving a real modal file dialog from a timer. That approach is slow and fragile. I want the operator's file choice to be answerable directly in tests, so the import and the resulting message box can be checked reliably.

Right now Startmeny::importAccessDatabase calls QFileDialog::getOpenFileName inline, inside the guarded lambda. The menu test can only answer it by polling for the active modal widget, casting it to QFileDialog, selecting a file and invoking accept, or rejecting it when no file is chosen. That ties the test to the dialog's internals and to timing. The cleanest seam is to move the dialog call into a protected virtual method on Startmeny. It asks for the Access file and returns an empty string on cancel. The import then calls that method, and the existing isEmpty early return still covers cancel. I prefer a virtual over injecting a callback because the test already constructs the window itself, so a small subclass can override the choice.

The header needs the declaration. The test then subclasses Startmeny, records how many times the choice is asked, and returns the preset file. It no longer needs QFileDialog. It should check that the choice is asked exactly once, that the message box text still matches, and whether the store gets created.